The crossover's check for whether its filter state is below a tiny limit runs scalar, one lane at a time. It sits on the silent-block path, which is the most common block. It should check all lanes in vector form and give the same answer: true only when every w1 and w2 magnitude is strictly below the limit, and false for any NaN.

At present stateBelow walks each section and each of the kLanes lanes. It takes std::abs of w1 and w2 and combines them with short-circuit logical ands. A NaN fails the < comparison, so it already counts as not below. I want the same meaning computed four lanes at a time. I load w1 and w2 unaligned, take abs through Vec4, and compare with _mm_cmplt_ps against a broadcast limit. I AND everything into a mask that starts all-ones, and at the end require the movemask to be 0xf. _mm_cmplt_ps is an ordered compare, so a NaN gives a zero lane and the NaN rule holds. I add a static_assert that kLanes is a multiple of four, since the loop steps by whole vectors and has no scalar tail.

I considered returning early on the first failing vector. I prefer the branch-free accumulation, because the resting path expects the check to pass. The source file gains the Vec4 include. Tests should cover all-tiny state, one lane exactly at the limit (which must give false), a NaN in a single lane, and a value beyond the limit in the last lane of the last section.